Pressing Enter in a field of the inventory push window must not quietly press a button. A typed quantity could be replaced by the full amount, or a line could be written, without the user clicking anything. This needs to be pinned by tests. Other behaviour of the inventory list is also unguarded. The receipt grid's "BOLs" expand column must show no value. A newly added item must show 0 remaining. A shipped bill in the recent-bills menu must show the warning picture that ships in the program folder. The docs also need a screenshot of that menu with a shipped bill in it.

The inventory window tests already cover a lot. They check the questions and refusals. RecentEntriesInThePushMenu checks that a shipped recent bill is disabled and labelled, and that the picture is shown only when there is one. PushWindowPages walks the push window's pages and quantity checks. None of them presses Enter inside a field. None shows that the picture the build puts in the program folder is real and is used. None looks at what the receipt grid's first column displays.

The Enter problem is the one that matters most. In a Qt dialog, push buttons are usually auto-default, so Return in a line edit fires one of them. On the push window's first page that could be "Use", which puts the full amount into EFInvQty. On the second page it could be "+", which writes a CarInfo row. The buttons probably need their default and auto-default turned off, and that change still needs a look. The supplier screen has the same risk with its e-mail and web buttons, so I'll pin it there too, with the same kind of test.

For the push window I want the test to check both the effect and the cause. For the effect, I open TFormPush on P1 and kB1 and type "1" into EFInvQty. Then I press both Key_Return and Key_Enter, because they are different keys. The text must still be "1" and the tab must still be 0. I also press Return in EFCFPDHandQty and check the quantity again. After SBNext I press Return in EFCFHandQty, EFCFPkgQty and EFCFWeight. The page must not move, the window must stay open, and the CarInfo count must equal the count taken beforehand. No message may appear. For the cause, I walk every QPushButton and require neither isDefault nor autoDefault. A future button then cannot bring the problem back without a failing test that names it.

The picture test first asserts that rec.ProgramFolder is hvtest::programDir(). It then opens DoNotUse.bmp there with QFile. It checks the "BM" header and decodes the file with QImage as BMP, so it needs both includes. The image must be 16×16 and must look like a red sign on a light ground. The pixel at (1, 8) must have red above 150 and green below 80. The corner's green must be above 200. These loose bounds catch a blank or wrong file without tying the test to exact colours. Next I add kB2 (shipped) and then kB1 as recent bills. PUInvLastBOL02 must be disabled with an icon, and PUInvLastBOL01 must have no icon. Finally I pop up the receipt menu and hand it to screenshot() for the docs. The file comment at the top lists the screenshot names, so the new one belongs there.

The expand column test adds a third part, P3 "Brass fittings", which has no receipts. The item grid must list P1, P2, P3, and P3's CFPDInvRemQty must be "0". The edge case is an item that has never been received. Its remaining quantity must read 0, not be blank or missing. Then I locate P1 and check that the receipt model has rows and that column 0's header is "BOLs". Every row must display an empty string there, even though the stored value is "*".

These are tests only, so the main risk is flakiness. The push window is shown and activated with a short wait, so the key events reach the focused widget. Each loop iteration streams its field, button name or row number into the failure message, so a failure says where it happened. The popup menu is hidden again after the screenshot, so it does not leak into later tests.